File open and save dialogs accept only a file filter. Callers cannot give a dialog a title or choose the folder it starts in, so every box looks the same and opens in whatever folder the system picks. Dialogs should take a title and a starting folder, and tests should be able to check both.

Today the `Dialogs` interface declares `openFile` and `saveFile` with a single `filter` argument. `ScriptedDialogs` records each file box with an empty text and an empty title, and only the filter goes into `buttons`. So a test can confirm that a save box appeared, but not what it was called or where it opened. `SilentDialogs` and `TerminalDialogs` return no value and ignore the argument. I'll widen both pure virtuals to take (title, filter, folder), with an empty folder meaning the working folder, and update every override. `ScriptedDialogs` will store the title in `title` and the folder string in `text`.

Reusing `text` for the starting folder avoids adding a field to `Shown`. The cost is a second meaning for that field, so I'll note it on the member. Callers of `openFile` and `saveFile` elsewhere probably need updating too. In the test, the call passes "Save As", "*.mat" and "/tmp". I'll check that the recorded title, the folder in `text` and the single-entry filter list all come through.